The aircraft selection page holds only an empty, fixed-width panel beside the aircraft list, where the selection controls ought to be. Users can tick aircraft one at a time, but they cannot select all, new, updated or installed aircraft in one go, invert the selection or clear it. Nothing tells them how many aircraft are ticked or what will be installed, updated or removed, and there are no buttons to start installing or deinstalling. The page needs those controls, a live summary of the ticks, and the two action buttons. With catalogues of thousands of rows, bulk ticking has to stay responsive.

Right now BuildSelectionPage makes a local pnlSelection widget, gives it a width of 110 and puts nothing in it. The log link sits under the whole row. In the header the form has lvAircraft and lblShowLog, but nothing for selecting in bulk or for acting on the ticks. I want six selection buttons, a summary label and Install/Deinstall buttons in that panel. That means the panel and each widget have to become members, so the handlers and the recount can reach them.

I would rather not write six separate handlers that each walk the rows. Each click method becomes a one-line forward to SelectionButtonClick, which takes a TWHSelectionButton from catalogue/Selection.h. That header probably holds the shared rule for which rows each button ticks. SelectionButtonClick sets the ticks and then calls UpdateSelectionStatus once. UpdateSelectionStatus recounts and stores the result in FSelectedCount, FInstallCount, FUpdateCount and FRemoveCount. It also writes the summary text and gives btnInstall and btnDeinstall their captions; the buttons are created with empty captions. A single tick by the user arrives through lvAircraftChange, so it needs the same recount. lvAircraftColumnClick goes with the sort order. All of this still has to be wired in ConnectHandlers.

The cost is in the bulk walk. Each SetRowChecked makes the QTreeWidget model emit dataChanged, so selecting all of 10,000 rows would notify the view 10,000 times. The row adapter gains BeginRowChanges and EndRowChanges. They block the model's signals, restore whatever blocking state was there before, and repaint the viewport once at the outermost end. A depth counter makes nesting work, and an unmatched End is ignored. Arrange has the same problem, because taking every row out and adding it back reports thousands of removals. Setting a sort rank on each row and calling sortItems gives one layout change. The layout also changes: the log link moves into a column under the list, so the panel can use the full height at the smallest window size.

Tests should check that each selection kind ticks exactly the rows it should. Invert should flip every row. The counts and captions should match the ticks after each button and after a single manual tick. Nested brackets should restore signals only at the outermost end and keep a model that was blocked beforehand still blocked. Arrange should produce the requested order.